Place picking reads "Ceremony at 2pm at St. Mochulla's Church, Tulla Road, Kilnamona" wrongly. It takes "2pm at St." as the start of a street address instead of finding the venue "St. Mochulla's Church". A time of day before a saint's "St." should never count as a house number, so the venue comes out by itself.

In startsAt, any number token of at most five characters can open an address, provided it is not glued to a preceding non-word token. The unit-number and street-number checks come after that. So the "2" in "2pm", followed by "St.", probably gets read as a house number before a street abbreviated "St". The cause is that the next token is "pm". A number followed directly by "am" or "pm" is an hour, not a house number. I'll check the next token with isWordIn against {"am", "pm"} and make the number condition fail when it matches. That beats special-casing "St." as a saint. "St." really does mean Street after genuine numbers, and the hour is the real signal.

The rule only looks at the following token, so "22 Kotare Street" and "2/88 Maudsland Street" keep working. The test should expect an en_IE invitation with "2pm at St. Mochulla's Church, Tulla Road, Kilnamona" to yield exactly the venue "St. Mochulla's Church". It sits beside the existing venue-versus-street cases.